Writing var_2b_in, var_4b_in or eaf output currently passes every record through untouched, even when the record does not start with its own length (or, for eaf, a valid header). The file gets written, but it cannot be read back. Such records should be refused with 35 before any byte is written. An empty record should write nothing. An eaf output whose last group was begun but never ended by its E record should fail at close with 50. The file access then never produces output its own reader rejects.

Today `put_raw` serves four formats: undefined, eaf, var_2b_in and var_4b_in. It writes `*reclen` bytes of the record unchanged. For undefined that is correct. The other three are formats whose records carry their own framing, and the reader relies on that framing. A caller who hands over a record whose leading length word does not count the whole record, or an eaf record without its A and digit header, gets a file that looks fine until someone reads it. The fix belongs at the point of writing, where the record is still in hand and nothing has gone to disk yet.

I keep `put_raw` for undefined only and add two writers. For var_2b_in and var_4b_in, `put_in_header` takes the header length from `fio->format`, 2 or 4. It refuses a record shorter than that header, or one whose first two bytes, read as a big-endian word, differ from `*reclen`, with FIO_RC_BAD_SIZE and writes nothing. A zero-length record returns without writing anything.

eaf needs state across records. `put_eaf` refuses anything shorter than 7 bytes. Inside a group, `fio->eaf_digits` holds the group's digit count. At the start of a group, the count is found from where the letter A sits: byte 4 means four digits, byte 6 means six. Every digit byte must pass `is_digit_byte`, which lets ASCII and EBCDIC digits both count. Their value must equal the record length. Only after `write_bytes` succeeds do I update the state: the byte after the digits being E closes the group and resets the count to 0, otherwise the count is kept. A failed write therefore leaves the group state alone.

At close, `eaf_close` sets FIO_RC_STRUCTURE, but only for a write open, only with a group still open, and only if no earlier error is already in `*rc`. The new functions need declaring in the shared header. The format dispatch and the close path still need a look so that these writers and `eaf_close` are actually wired in. The caller turning 35 into a named message is another file's concern.

Tests should pin down several things. Each bad record gets 35 and leaves the file empty. A good record round-trips byte for byte. Empty records write nothing. Four-digit and six-digit eaf groups both work. An eaf group left open gives 50 at close. The old prefix-bytes case that expected raw output for one of these formats probably has to go.